Dates written in vCard style, such as birthdays and anniversaries given in ISO 8601 basic or extended form with optional time and UTC offset, cannot be read today. We need them parsed and checked against the real calendar, with a clear message for bad input. Partial dates that lack a year, month or day must be recognised and not misread as full dates.

The header already offers resolveWhen and suggestedForm for free-form date text, built on writtenDate and unixInstant. Nothing accepts the strict ISO forms that vCard 3 and 4 use: YYYYMMDD or YYYY-MM-DD, an optional T with HH, HHMM, HHMMSS or HH:MM[:SS], and an optional Z or offset. I plan a small result struct that carries the writtenDate, including the time of day when one is written, plus an optional unixInstant. The instant is set only when Z or an offset pins the value down. Without one, the reading is wall-clock time and the caller applies its own zone. I return the reason as std::optional<std::string> so the caller can put it into its own message, which matches how suggestedForm reports.

Partial forms such as --MMDD, ---DD, a bare YYYY or a time with no date are legal vCard, but they give nothing to count from. A separate predicate lets callers skip them instead of raising an error. Edge cases for tests: years outside 1400 to 9999, February 29 in leap and non-leap years, fractional seconds being dropped, offsets written as +HH, +HHMM, +HH:MM and with '-', and fields that keep the written offset's reading while the instant is in UTC. Callers that import vCards probably still need wiring up.